On high-density displays the puzzle is drawn at logical pixels and then stretched, so piece outlines, knobs and bevels look blocky. Pieces should be drawn at the device's resolution: the picture sampled at the finer zoom, with outlines cut smoothly at that size, and solved seams closing exactly with no gaps or bleed between neighbours. Picking, dragging, dropping and joining must keep working in logical pixels and leave the same layout as before, and at scale 1 everything must look exactly as it does now. Scales the outline artwork cannot provide must be refused.

Today a piece has one outline. `BuildOutline` runs `MakeShape`, which starts with the inner body, ANDs in the logical strip masks and strip shades for each side that is not flat, and draws the flat edges as one-pixel lines into the shade map. `Draw`, `DrawClipped` and `DrawShadow` then work from that `Mask` in logical pixels. The play images are `Width + 1` by `Height`. There is nowhere to keep a shape at any other size, so on a scaled display the only choice is to magnify the logical result afterwards.

Doubling the logical mask would just turn every stair-step into a bigger stair-step, and the bevel would stay coarse. The strip artwork can be produced at a larger scale, so I will build a second outline per piece by running the same `MakeShape` logic with a scale factor. The inner rectangle is multiplied by it, the strip mask and shade come at that scale, and the straight edges are still worked out in logical pixels but drawn as `scale` parallel lines so the bevel keeps its proportions. Because the shapes cache is keyed on the piece's shape, the key needs one more entry for the scale, otherwise a scale-2 piece could pick up a scale-1 shape. The piece also needs `BuildScaledOutline`, a `ScaledMask`, `Scale()`, and `DrawScaled`, `DrawScaledClipped` and `DrawScaledShadow`, all reading from a picture sampled at that zoom. On the surface side, `Resize` takes the scale and makes both images `(Width + 1) * s` by `Height * s`. `DrawPiece` keeps calling the logical `Draw` at scale 1, so nothing changes there.

Hit testing stays on the logical `Mask`. The game, saved layouts and mouse handling all think in logical pixels, and having two sources of truth would make a drop land differently depending on the display. The cost is that the scaled mask under the cursor can disagree with the logical hit right at the outline, and I want to bound that to one logical pixel instead of pretending the two agree exactly.

There are several edge cases. At scale 1 the scaled mask must equal the logical mask. A scale of 0 or above `LargestStripScale` has no strips and must throw `std::out_of_range`. Edge pieces have mask pixels that lie outside the picture, and they should come out opaque black just as the logical drawing does. Clipping to a one-pixel area must still match the full drawing there. The shadow moves two logical pixels, which at scale 2 is four device pixels.

In this test file I will add `MakeScaledPiece` and tests for six things. First, the scaled mask is exactly the body ANDed with `StripMask(StripNumber(...), scale)` at each side, for every scale and level. Second, a scale-2 drawing equals the scaled picture inside the mask at twice the logical place, and leaves the canvas alone elsewhere. Third, the scaled mask is not modified by drawing, and the bevel really changes picture pixels along the outline. Fourth, the clipped drawing and the shadow follow the scaled mask.

The fifth test carries the most weight: a solved 3 x 3 cut with mixed knob directions, drawn at every scale, must reproduce the scaled picture exactly, with no background colour and no neighbour's pixels anywhere. Finally, on a level-1 piece I will check known outline points along the bottom knob. Points a logical pixel clear of the outline must agree on all four device pixels, and across the whole box any disagreement must sit within one logical pixel of a matching hit.